The engine's error type is being renamed from `engine::EngineError` to `engine::Error`. The old name repeats the namespace, which makes every declaration longer than it needs to be. The search class in this file still declares its local error variables with the old name, so it does not build against the renamed type. Every use in this file has to move to the new name, and the file has to keep behaving exactly as it does today. The same rename is being done in the CLI commands, the UI, the generator and the tests.

Inside `Busqueda` there are several places that create a local error object. Each one passes it to an engine call and then checks `error.failed()` or, as in `Copiar`, the call's result. They are in the routine that matches the names in the SQL against `usuario_.TableDefs`, in `Seleccion`, in `AnadirReferidas` with `Relations`, in `Copiar` with `Database::OpenMemoryCopy`, in the scalar `CASE WHEN` check on `copia_->bd()`, and in `Ejecutar` with `OpenRecordset`. All of them spell the type as `engine::EngineError`. The repetition is the reason for the rename: the type is already inside `engine`, so `EngineError` says "engine" twice. Once the type is called `engine::Error`, this file stops compiling.

One option is to keep a type alias from the old name to the new one so that untouched files still build. I would rather not. The rename already reaches the generator headers, the `Motor` interface, the exporters and the UI, so an alias would only let the old spelling live on. A plain rename of every declaration is mechanical and keeps the code consistent. The way the objects are used stays the same: they are passed by reference to the same calls, and the code still branches on `failed()`. Nothing in the control flow moves, including the deadline being set and cleared around the copy in `Copiar`.

Other files also need attention. Some code reads the `number` and `description` fields directly; the UI's `TextoError` did this, and it will probably go through a shared formatter instead. I still need to search the rest of the project for leftover uses of the old name. Testing is mostly a matter of building cleanly. The existing judge tests, for example the schema-undo test that builds table copies, should keep passing without any change in behaviour.